Scripts can only show a message box with the fixed standard buttons today. A procedure cannot give a box its own labelled buttons, for example "&Opakuj|&Konec", and get back which one was pressed. Such labels should be passed as one "|"-separated string. The result should be the button's number (1 for the first) and 0 when the box is closed without a choice. This lets login-style prompts offer real choices like retry or quit.

The existing `message` overload takes a bitmask of standard buttons such as `BtnOk` and `BtnNo`. It builds a `DialogRequest` of kind `DialogKind::Message`, asks `Runtime::current()`, and maps the answer back to a standard button, falling back to `firstButton`. There is no way to carry custom labels through it. I'll add an overload that takes the labels as a string and fills `r.buttonLabels` by splitting on '|'. The request keeps a bitmask: bit i stands for label i. That way the front end and `ask` keep working in bits, and the labels ride along in `buttonLabels`. I cap the count at 8 so the mask stays small. Then I turn the single pressed bit back into a 1-based number. Anything outside the mask, or no press at all, gives 0.

A `defaultButton` outside 1..count falls back to 1. The header needs the new declaration with a default of 1. I also need `<algorithm>` for `std::min`. A test should pin down several things: the labels reach the dialog unchanged, including the '&'; the default is bit 0; and answering by label, with or without the '&', returns 2 and then 1 in order.